In the test where thousands of calls queue behind one slow open, a failure gives almost nothing to go on. If the slow open fails at once, the test only reports a refused count or times out. Failures should show the host's error output and catch an open that quietly returned no object.

Right now the test waits up to 60000 ms for refusedNow() to reach 9000, and on a miss it prints only the count. It depends on the slow open being held while the flag file exists. If the host fails that open straight away, nothing stays queued and the refusals never build up, so the wait just runs out. The host explains why on its standard error, but the test never shows it. Later, it checks only that `opening` is not an error. An open that replies without error but with the root path "/" would still pass.

I'll keep the wait condition and timeout as they are. I'll add `host.standardError()` to the failure message, with a comment saying an immediate failure would not hold. After the open finishes, I'll also require that the first reply argument, read as a QDBusObjectPath, is not "/", and print the host's stderr if it is. That pins down that the held open really produced an object.